The AVI decoder names its constants in plain PascalCase: MaxSide, MaxFrames, MaxChunkHeaders, the header field offsets, the compression values, Opaque, DefaultFrameUs. At the call sites they read like types or enum values. Other parts of the project, such as the music file checks and the clip player's tests, are moving to a k prefix for constants. The decoder should follow that convention, including its public limits that the fuzzer and tests refer to. The decoder's behaviour must not change in any way: same limits, same offsets, same results.

The decoder's source file keeps a block of constexpr values in an anonymous scope. There are the "avih" field offsets, the "strh" offsets, and the bitmap info header offsets used to read "strf". There are also the BI_RGB, RLE8 and BITFIELDS compression codes, the index entry size and key-frame flag, a default frame duration of 100000 microseconds, and the opaque alpha mask. Function bodies hold local constexpr values too: the 65536-byte window in headerAt and the 4096-entry batch in readIndex. The class itself declares the public limits MaxSide, MaxFrames and MaxChunkHeaders. All of these are PascalCase, so a line like "size < BiHeaderSize" or "| Opaque" is hard to tell apart from a type or an enumerator at a glance.

The aim is only consistency with the k-prefixed style the project is adopting elsewhere. I will prefix every one of these names with k and leave every value and expression untouched. I could rename only the file-local constants and keep the public class members as they are, which would avoid touching other files. But then the same file would mix two styles, and MaxSide would still look like a type. The public limits are few and only a handful of places use them, so I'll rename them too. The local constexpr values inside functions get the prefix as well. A function-scope constant is still a constant, and treating it differently would need a rule nobody wants to remember.

Renaming the class members means every outside user has to follow. The fuzzer compares the frame size against AviDecoder::MaxSide. The header's comments mention MaxSide, MaxFrames and MaxChunkHeaders in prose. The test for empty chunks names MaxChunkHeaders in its comment. The member initialiser m_headersLeft also takes MaxChunkHeaders. I'll update all of these. Comments that still name the old identifiers would mislead readers, even though the compiler doesn't care about them. I should also search the project for any other reference to AviDecoder:: constants, such as the clip player or benchmarks, before I call this done. If anything outside still used the old names, the build would fail and show me exactly where.

There are a couple of things to watch. kMaxChunkHeaders is still defined as 4 * kMaxFrames, so that relation stays intact. The palette line in parseStreamFormat grows past the column limit once Opaque becomes kOpaque. I'll rewrap it so that the trailing comment about stored blue, green, red, unused stays with the expression. Line length is the only reason the formatting changes. The std::min calls keep qint64 arguments on both sides, for example std::min(kWindow, m_fileSize - offset) and std::min(kBatch, entries - first), so the type deduction stays as it was.

I also need to check that no new name collides with something already in scope. A k-prefixed name is unlikely to clash with Qt or the standard library. Still, the anonymous-namespace kBi* and kStrh* names must not shadow anything in the class. As far as I can tell they don't, since the class only declares kMaxSide, kMaxFrames and kMaxChunkHeaders.

No new test is needed, because the behaviour is meant to be identical. The existing decoder tests and the fuzz target are the check. The emptyChunksAreBounded cases should still refuse a clip whose frames lie behind a million empty chunks. They should still open one whose frames come first. Frame sizes above 1024 should still be rejected. If all of that passes unchanged and the project compiles, the rename has not altered any limit or offset.